Two test files each carry their own helper for reading the request lines a loopback test server has received and counting the logons among them. One fetches the lines in-process, the other shells out to curl through QProcess. Tests should count server requests the same way everywhere, from one shared place, without depending on an external curl binary.

In this file, ServerRequests fetches the server's "/requests" URL with FetchToMemory. It splits the body on '\n', and a trailing piece with no newline is not kept. Logons counts the lines that start with "/logon?". The end-to-end trading test has near-copies, AskedOf and LogonsOf. AskedOf runs curl through QProcess with a 10-second wait and drops empty lines. So the same job is done twice, in two slightly different ways, and one of them needs curl on the machine. I'm moving the in-process version into a shared tests/support header that both files include. It has no outside dependency and already sits under the loopback server support. The e2e file then drops QProcess and calls ServerRequests and Logons. That file's export count and last-logon lookup should also run on ServerRequests.

One edge case: the two splitters differ only if a body ends without a newline, or if it has empty lines. Going by the old curl-based helper, that probably does not occur. The e2e checks act as the test here: the logon counts per attempt, a total of 3, a single "/exp/exp.php?" export, and the last logon carrying the expected login. All of these should still hold.